Each plug-in's group evaluation rule is kept in a separate name-keyed table, apart from the rest of what describes how that plug-in evaluates. As a result, adding or renaming a method can leave its rule out of step with its other traits. The rule should live with the plug-in's own description, so each method's evaluation is defined in one place.

Today evaluate_group looks up the rule by calling rules::ruleForPlugin(method.name), which comes from plugin_rules.h. That is a second lookup keyed by a string. It runs beside the EvaluationTraits the function already has in `traits`. An unknown name only fails at evaluation time, with a RuleInputError. The EvaluationTraits struct now carries a `rule` member. It defaults to PlainMean with FromForceText, so a method that names no rule gets the plain mean. I can therefore read `traits.rule` directly and drop the include. I take it by const reference, since the traits outlive the call.

Every method that used a non-default rule in the old table has to set `rule` in its descriptor. Otherwise it silently falls back to the plain mean. That is the real risk, and the parameterized test pins it down: for each plugin, descriptorNamed(plugin).evaluation.rule must equal the expected rule. The table-size test now counts allDescriptors() instead. An unknown name such as "conccomp2" or the empty string now throws std::out_of_range from descriptorNamed. Whether plugin_rules itself gets deleted still needs a look.